The match schedule tables (AllMatch, CurMatch, their counts and the display list) currently sit loose on Matches. They also mix with item, banner and room-chip state, and the list page and detail row are kept in control Tags. The schedule should become its own unit that can be tested alone. This test fixture must then reach the tables through it.

This fixture has two helpers that write the schedule tables. One adds a match type and the other adds a scheduled match. Both write straight into m().AllMatch, m().AllMatchNum, m().CurMatch and m().CurMatchNum. Once the schedule tables move under a book member of Matches, these direct accesses no longer compile. So the helpers need to go through m().book. Their behaviour stays the same. The type helper still appends and returns the new last index as the count. The match helper still appends, sets CurMatchNum to size minus one, and hands back the new row. I am keeping them as thin accessors rather than adding forwarding members on Matches, because forwarding would hide where the data actually lives.

Other fixtures need the same rename. The panel tests should now read the page and detail row from book instead of parsing Tags. The table tests lose their lookup cases here, which should probably now live with the book's own tests. The tests in this file should still pin the same outcomes as before. The only difference is where the data is reached.